Several source files each hard-code their own copy of pi as a long decimal literal. The raster drawing code, the picture shader helpers, the demo note synthesiser, the editor graphics and the knob controls all do this, and the knob header exports a public `kKnobPi` that tests also use. These duplicate constants are noise and could drift apart. We want every use of pi to rely on the standard library's constant. Drawing output, arcs, rounded rectangles, knob angles and panning should behave exactly as they do now.

Right now this raster file defines a file-local `kPi` as the decimal literal 3.14159265358979323846. `Raster_Arc` uses it to detect a full turn (`hi - lo >= 2 * kPi`), to mirror angles when the surface is flipped (`lo = kPi - hi`, `hi = kPi - t`), to wrap both angles into one turn with `std::fmod` and add-back steps, and to get `quarter` for cutting the arc into quarter-turn pieces. `Raster_RoundRect` builds its corner arcs from `kPi / 2` and `kPi` cast to float. Other files define the same constant under their own anonymous namespaces, and the knob header has an inline `kKnobPi`. Nothing is wrong numerically. The problem is duplication, and with C++20 available, `std::numbers::pi` from `<numbers>` is the obvious single source.

I could pull one shared project constant into a common header instead. That would still be a home-grown name, and the standard one already is the double closest to pi, so I see no reason to add a header. I'll include `<numbers>` in each affected file, delete the local definitions, and write `std::numbers::pi` at each use. I'll keep the expressions in the same form, `2 * pi`, `pi / 2`, `pi - hi`, rather than introducing `std::numbers::pi_v<float>` or local aliases. That way each arithmetic step is unchanged apart from the name. In `Raster_RoundRect` the casts to float stay where they are, so `hp` and the arc bounds get the same float values as before.

One edge case needs care: `kKnobPi` is a public name in a header. The default arguments of `IKnobLineControl` and `IKnobRotaterControl` use it, and a test passes `kKnobPi / 2` as a max angle. If I remove it, that header has to include `<numbers>` itself so the defaults still compile. The test in this set switches to `std::numbers::pi / 2`. Any other caller that names `kKnobPi` would break, so I should search the project for it before dropping it. In the same area, `IKnobLineControl::Draw` gives up its hand-written sin/cos line in favour of `DrawRadialLine` with the centre, angle and both radii. That call has to exist on `IGraphics`, and it should keep the same convention: x offset by r·sin, y offset by −r·cos.

The literal and `std::numbers::pi` should both round to the same nearest double, so results ought to be bit-identical. That is why I expect no behaviour change in arc wrapping, the full-circle shortcut, or the flipped-surface mirroring.

Tests should pin that down. Arc tests should cover a full turn falling back to `Raster_Circle`, negative angles that wrap, a flipped surface, and rounded-rectangle corners, with pixel output matching the current results. The knob angle test should keep passing with `std::numbers::pi / 2` as its max angle. That also exercises the radial-line drawing path of `IKnobLineControl`.